Several parts of the code read fields out of JSON requests and destination settings, and each keeps its own small private helpers for strings, booleans and integers. These copies do not behave the same way. One set indexes the value directly without checking that it is an object, so a request that is an array, string or number can make a read throw instead of falling back. I want one shared, tested set of member readers next to the JSON parsing code. They should never throw on any document, and their rules for mismatched types, whole numbers and out-of-range numbers should be clearly defined.

Today the scan job defines integerMember, booleanMember and textMember, which index with request[name] and check only the member's type. The output delivery code has memberOf, boolOf and textOf, which do check isObject and isMember first. The type checks on the member look right in both, but jsoncpp's const operator[] asserts when the value is neither null nor an object. So the scan helpers can throw when a caller hands over an array or a scalar. The two copies also cover different types. Neither offers a plain int, and the text readers take their fallback differently.

I'll put one set in the JSON config header and source: a member lookup plus text, bool, int and int64 readers, and a scalarText that turns a string, number or boolean into the library's own text. The lookup returns Json::Value::nullSingleton() when the value is not an object or the key is absent. It uses find with an explicit key length rather than operator[], so it never asserts and never inserts. I'd rather centralise than patch the scan helpers in place, because the delivery copy is already the stricter form and two copies would drift again. Both files then include config/json.h and drop their private versions. The lowerAscii helper in the scan file also goes, probably because nothing uses it any more. The untouched request_["folder"] read in Scan::run still deserves a look.

The edge cases come from jsoncpp's isInt and isInt64. A double like 5.0 counts as whole, but 5.5 does not. 3000000000 fits int64 but not int. 18446744073709551615 is only unsigned, so both integer readers fall back for it. Null, array and object members give no scalar text. Still, the member lookup returns a non-null value for an array or an object, which is different from a missing key.

The test should run each member type through every reader in a table. That includes the 5.0 and 5.5 pair, the int versus int64 boundary, the maximum uint64 value, an explicit null and a missing key. It should check that scalarText gives "5.0" for 5.0 and "true" for true, and that the member is null only for the null and missing cases. Finally it should feed null, a number, a string and an empty array in as the container and confirm that every reader returns its fallback without throwing.